RecordList's header still keeps part of its state as plain members next to the private pointer: the state, the current row, bof/eof and the change-log switch. Their accessors are inline. Any change to that state changes the class layout seen by users. All of the state should sit behind the private implementation, and the public API should stay the same.

Today RecordList holds most of its data in `Private` behind `d`. But `m_state`, `m_current`, `m_bof`, `m_eof` and `m_logChanges` live in the class itself, and `isActive`, `state`, `isEditing`, `recNo`, `bof`, `eof`, `logChanges` and `setLogChanges` read them inline. That split is awkward. ActiveRowScope has to reach through `list.d->` for the active row and through `list.m_state` for the state, so it needs the whole RecordList. I'll move the five fields into `Private` as `state`, `current`, `bof`, `eof` and `logChanges`, keeping their defaults (Inactive, -1, true, true, true). Then ActiveRowScope can take a `Private &` alone, and every `m_` use in the source becomes `d->`. That covers close, openWith including its catch path, setState, and the calculate scope.

The accessors become out-of-line definitions that read `d`. `isEmpty` can stay inline because it only calls `recordCount()`. `isEditing` must still mean Edit or Insert, and `isActive` must still mean anything but Inactive. The remaining `m_` uses need a careful sweep. A test should pin down the state after construction, after open and after close: Inactive, recNo -1, bof/eof true, logChanges true. It should also check that the state is restored after a calc hook runs.